Long messages can now be read, up to a read limit well beyond the old message length. SOAP-encoded array decoding still uses the old length as its bound, though. A long, legitimate message whose array declares or holds more items than that bound is refused as "larger than a message can carry". Arrays should be accepted up to what a readable message can hold. A short message must still not be able to make the decoder allocate a huge array: an array may leave out only a bounded number of the items it declares.

Today the array code measures everything against KVPROJ_MAX_MESSAGE_LEN. myarray_bracket returns -4 once the number inside "[n]" passes it. myarray_size12 refuses a SOAP 1.2 size above it. myarray_place, when no size is given, refuses any item index at or beyond it. Each declared item is held, so the size read from arrayType or from the SOAP 1.2 size attribute decides how much the decoder allocates. The old cap kept that allocation in line with what a message could contain.

The reader can now take messages beyond that length, up to KVPROJ_MAX_READ_MESSAGE_LEN, and the fault detail is no longer a fixed array. So the old cap now refuses messages that are otherwise readable. I raise the parsing bounds in myarray_bracket and myarray_size12 to the read limit. Both stop accumulating digits once past it, so the long value cannot overflow. I also note in the comment that an item takes at least a byte, which is why the read limit still bounds the item count.

Raising every check to the read limit would be wrong. A message of a few hundred bytes could then declare an array of the read limit's size and force that allocation. What a message can justify is the items it actually brings plus a bounded number it leaves out. In myarray_shape I refuse an offset (next) above KVPROJ_MAX_MESSAGE_LEN, because the items before the offset are left out. I also refuse a size above KVPROJ_MAX_MESSAGE_LEN when it exceeds the child elements of the array plus KVPROJ_MAX_MESSAGE_LEN. A small helper, myarray_brought, counts the XML_ELEMENT_NODE children. The size test comes first, so the children are only counted for large sizes. The new checks sit after the existing ones, so an offset beyond the size still gets the older message.

myarray_place needs the same idea when no size is given. An index equal to count just continues the run of items, and each such item is present in the message, so it must not be refused merely for passing KVPROJ_MAX_MESSAGE_LEN. The condition becomes index greater than count and index at or beyond KVPROJ_MAX_MESSAGE_LEN, so only a jump that leaves items out up there is refused. When a size is given, the index is still checked against it alone.

Edge cases to watch:
- A size exactly at KVPROJ_MAX_MESSAGE_LEN passes without counting children.
- A size of brought plus KVPROJ_MAX_MESSAGE_LEN passes, and one more is refused.
- An offset exactly at KVPROJ_MAX_MESSAGE_LEN passes.
- Text nodes between items do not count as brought items.

Elsewhere, the reference resolver's copy budget now scales with the message length. The HTTP buffer grows toward a limit and gains a memory refusal. Those belong to the same move, and I probably need to check that the length passed to the resolver matches the length the array checks assume.

Tests should cover the following:
- An array larger than KVPROJ_MAX_MESSAGE_LEN, with every item present in a long message, decodes in both SOAP 1.1 and 1.2.
- A short message declaring a size just beyond brought plus KVPROJ_MAX_MESSAGE_LEN is refused with the "of its size in" message.
- An offset beyond KVPROJ_MAX_MESSAGE_LEN is refused.
- With no size given, contiguous items past the old bound are accepted.
- With no size given, a position that jumps past the old bound is refused.
- A bracket number above the read limit is still refused.